When a placeholder in a string table is filled with a reason that is a full sentence, and that placeholder sits just before a closing parenthesis, the output doubles the punctuation, e.g. "(systemctl did not finish within 30 s.).". The reason's own full stop should be dropped there, so messages read cleanly.

Right now StringTables::fillPlaceholders finds each {n} marker, parses the index with toLongLong, and if the index is valid it appends the argument exactly as given. Otherwise it copies the marker text through untouched. Reasons are written as standalone sentences ending in a full stop, so when a template wraps one in parentheses and then ends its own sentence, we get ".).". I'd rather fix this at substitution time than strip periods from every reason string, because the same reason is correct with its period elsewhere. Translators shouldn't have to write a second period-free variant either.

The rule stays narrow. If the character right after the closing brace is ')' and the argument ends in '.', I chop that one character from a QStringView of the argument. An argument ending in ".." is left alone, so an ellipsis survives. I also check end + 1 < text.size() so a marker at the very end of the text is safe. Tests should cover these cases: a parenthesised sentence loses its stop; the same argument with no ')' after it keeps its stop; an ellipsis inside parentheses is kept; an out-of-range index is still emitted literally.